The macro keys on the on-screen keypad can only be operated with the mouse. A keyboard user cannot tell which key has focus, cannot press or hold a key from the keyboard, and cannot open a key's context menu without right-clicking. The keys should show a visible focus indication and respond to keyboard press, release and the context-menu key, so the keypad is usable without a mouse.

Right now macrok handles only mouse press and release, painting and hide, plus an event filter. Its press and hold logic lives behind holdrelease and releaseheld, with releasedue_ tracking a pending release. There is no keyboard path and nothing draws a focus cue. I plan to override keyPressEvent and keyReleaseEvent so a suitable key drives the same press and release logic as the mouse. The key that started the press goes in heldby_, with 0 meaning none, so only the release of that same key ends the hold and auto-repeat press events do not restart it. focusOutEvent has to release a key held by keyboard, or focus moving away mid-press would leave it stuck down. That is the same problem hideEvent probably handles already. contextMenuEvent sends both the right-click and the menu key through one contextual helper, so the mouse and keyboard routes share that code.

For the focus cue I want to reuse the focusframe widget rather than paint a custom outline in paintEvent, so macrok looks like other focusable widgets. A read-only focusframeshown() accessor lets tests check the frame without pixel inspection. The constructor still needs a look to create frame_ and set a focus policy. Tests should check that the frame shows and hides with focus, that a keyboard press and release behave like a click, that auto-repeat and the release of a different key are ignored, and that losing focus while held releases the key.